Some of the source is wrapped differently from what the project's formatter now produces. Calls that fit on one line are split, and long expressions break in awkward places. Reformat these files so that running the formatter leaves no changes, diffs stay clean, and any formatting check passes.

In this helper file, pdfPages builds its QXmlStreamReader from a runTool call on pdftotext with the arguments -bbox, the path and "-". That call is wrapped with its arguments aligned under the opening parenthesis. pdfPageCount splits the QString::fromUtf8 call on pdfinfo across two lines even though it fits on one. Neither matches what the formatter emits now: it either joins the line or breaks right after the outer opening parenthesis and indents the inner call. The same drift probably shows up in the print command, the worksheet tests and WorksheetDialog, so I'll run the formatter across the tree and not hand-edit single spots.

Behaviour must stay the same. Only whitespace and line breaks move, and the tokens, argument order and the Pages regex are left as they are. In the test data rows, the formatter splits the operator<< chains onto separate lines, which is odd but is its output, so I accept it. No new test is needed. The existing tests should still pass, and a second formatter run should produce nothing.